Every threshold the fall detector uses is compiled in. That covers the low-acceleration gate, how long the detection window stays open, and every trigger and mode rule. Tuning any of them for a new device or dataset means rebuilding. The values should instead be settable per detector through its configuration, with today's numbers kept as the defaults.

Today the header fixes kLowAccelerationGate at 90 hundredths of g and kDetectionWindowLength at 25. tumblix_process opens the window whenever raw_acc is at or below that gate. The rule code hardcodes its numbers too: the X1 and X2 trigger conditions, a nine-sample trigger window, and the values for modes 6, 1, 8, 2 and 7. I want all of these values to live in a rules structure held inside TumblixConfig. tumblix_default_config then fills it with the current numbers, and the detector reads them from its own copy of the config. The rules keep their order, their nesting and the strictness of each comparison. Only the values move, because making the logic itself configurable would be a much larger and riskier change.

kFirstDetectableSample also happens to be 25. Its real meaning is that the classifier's window holds only real samples, so I tie it to kClassifierWindowRows rather than making it a tunable value. Tests should show that the default rules reproduce today's decisions exactly, including the at-most gate and the single-precision float comparisons. A changed gate value should also visibly change when the window opens.